The main window's tests never let the device conversation actually run. The idle step is stubbed out, so nothing shows that the program, started against a live wrench link, finds the wrench, reads its results into the database and copes with the link dropping and coming back. A test is wanted that drives the real conversation against the wrench simulator. It should cover the whole chain: the read and import, the unplugged cable, the reconnect, and the deletion written back when "delete data on connect" is on. It must also check that no result is imported twice and that no error box appears.

Today the test fixture's SteppedMainWindow overrides step_conversation so that each idle tick only bumps a counter and runs an optional test callback. The real main_corvan::step_conversation never runs. That keeps the existing tests deterministic, but nothing at window level exercises the conversation with a wrench. The state machine, the link opening, the import into joint_data and the delete-on-connect write are each reached only in isolation, if at all.

I want to keep the stub as the default and add an opt-in. A boolean `talk`, false by default, makes the override also call the base step_conversation after the test hook. The earlier tests are unchanged, and one new test can turn the real conversation on. Replacing the override outright would break the tests that count steps or inject exceptions.

For the other end of the link I use the wsim Simulator, built from a description. That is the KESTRO fixture with fasteners and sequences from corvan_test, plus three textual [result] sections. The simulator gets a link path and a transcript path under the test directory. LS_COM0 points at that link path so the program opens it. I also reset the CorvanStateMachine statics (next_poll_time, upload_pending, restart_after_write), because static state probably leaks between tests. To count results on the wrench I walk the memory image with WrenchMemory::chunk_size and count chunks whose tag is below 0x80. The walk stops on a zero size or on an overrun, so a garbled image cannot loop forever.

The test should pin down several things. The first read imports exactly three rows. Each row has the serial, the time offset, torque and angle, and the sequence and fastener names joined in. The device_info model string at offset 16 reads "KESTRO Q87". The wrench still holds its three results afterwards, because without the results page's question nothing is deleted. Then I turn delete_on_connect_check on and call vanish(1500) on the simulator. The machine must notice the loss and reconnect. The re-read must leave zero result chunks in the image, and joint_data must still hold three rows, so re-reading the same results after the return adds no duplicates. The order of the waits matters. I wait for the disconnect, then for the empty image, then for connected again. Generous timeouts are needed because the real conversation is slow.

From the captured stdout I check the conversation's own trace. It should contain the "open <path>=" line, exactly two "firmware connected" lines, and the "device lost\nhardware error\n" sequence. No extra message boxes should appear beyond the first-start ones. stop_idle must be called before the output is gathered. The database must still be usable at the end.

Debuggability matters because this test touches real timing. On any failure I dump stdout, stderr and the simulator transcript, and the read and deletion wait assertions report the simulator's request counts. That needs <fstream>, plus the includes for WrenchMemory, corvan_session and the wsim description and simulator headers. The build probably has to link the simulator into the test target, and that still needs checking.